Two benchmark programs each repeat the same hand-written setup. Each makes a temporary program folder, links the source's report templates into it, and clears the setting again at exit. I want that setup shared, and I want its cleanup tied to scope rather than to a manual call at the end of main. That way the benchmarks cannot drift apart or forget the reset.

Today each bench's main does the same steps. It creates a QTemporaryDir, calls QFile::link to point a "Reports" entry at VELLMARK_SOURCE_DIR "/data/Reports", calls platform::sys::SetProgramFolder with the temp path, and calls SetProgramFolder(QString()) just before return 0. That reset is a separate statement. An early return or a new exit path would leave the program folder pointing at a directory that is about to be deleted. The duplication also means any fix has to be made twice.

The support library already holds bench helpers like ResidentMiB, so I'll add a small RAII class there. It will own the QTemporaryDir, link the templates and set the folder in its constructor, and reset the folder in its destructor. It must be non-copyable, because a copy would share one folder path and reset it twice. Member destruction order matters: the destructor body clears the setting first, and only then is the temp dir removed. Both mains then drop their QFile and QTemporaryDir includes and hold a const instance. The support header gains the QTemporaryDir include, and the .cpp gains QFile and ProgramFolder.h. A check would be that reports still render from the linked templates in both benches.